The interactive save window encodes the preview on the GUI thread, through a temporary file. With a large picture or a slow format, every option change freezes the window until the encoding finishes. The preview encoding also drops the picture's metadata, so the file may not keep what the format could hold. I want the window to stay responsive while encoding, with visible progress, and stale results never shown or saved. The saved file should carry the metadata its format supports. The window should reopen at the size it had. Saving must ask before replacing an existing file, including when the extension is added afterwards.

Today `subOptimizePreview` uses `ibOptimizedBox` itself as the encoder. It resets the box to the original picture and copies the format options onto its properties (`UseLZW`, `TransparentFlag`, `BackColor`, `JpegQuality`, `TiffCompression`, `ColorFormat`). It then calls `SaveFile` into a `QTemporaryDir` under the app temp folder, reads the bytes back into `mEncoded`, and reloads the file with `LoadFile` so the view shows the decoded result. All of this runs on the GUI thread inside the option-change handler, so the window blocks for the whole encode and decode. The window only ever receives a `QImage`, so any metadata the source `ImageBox` holds never reaches the encoder.

Because the work is tied to a widget, I can't simply move it off the thread. I'll put the options into a plain `modSaveAdvanced::EncodeOptions` value and call `fncEncode` with the original picture and a `shared_ptr<const MetadataStore>`. That function returns an `EncodeResult` holding the bytes, the picture to show, a failure text and a read-back note. It touches no widget, so it can run on a worker thread. For metadata, I'll add a constructor taking the `ImageBox`, which passes `MetadataSnapshot()`. The existing `QImage` constructor delegates with no metadata.

For scheduling I'll use a single-thread `QThreadPool` and call `clear()` before each `start`. Only one encoding runs at a time, and a queued request the user has already moved past never starts. A running job can't be cancelled, so each request gets an incremented `mGeneration`. `subShowEncoding` ignores any result whose generation isn't current. The worker posts its result to the application object with a queued `invokeMethod` and reaches the window through a `QPointer`, so closing the window mid-encode (it has `WA_DeleteOnClose`) leaves nothing dangling. I prefer this over a thread per change, which could pile up encodes of a large picture that nobody wants anymore.

While encoding, the size label and status panel say "Encoding...". A busy `QProgressBar` appears, since an encoder reports no fraction done. The optimized view gets a busy cursor, and `cmdSave` is disabled; `cmdSave_Click` also returns early while `mEncoding` is set. Otherwise it could write bytes from older options, breaking the promise that the file is what the user saw. The format panel now updates immediately. On failure, a null shown picture, or a rejected `setBitmapHandle`, the view is cleared rather than showing the original as if it were the result. The transparent colour is now always resolved to an RGB value, and the `transparent` flag decides whether it is used.

A few smaller fixes go with this. `subStoreSaveSettings` stores `frameGeometry()`, but the window is reopened at that as its own size, so it grows by the frame each time. I'll store `width()` and `height()` instead. The save request switches to `askSaveFile`, so the overwrite question concerns the name with the extension that `fncNameWithExtension` actually writes. The pick toggle gets the eyedropper icon from the pictures module instead of the "Pick" text. The `modAppPaths`, `QFile` and `QTemporaryDir` includes go. The header gains forward declarations, a `QProgressBar` member and probably an `fncEncoding()` accessor for tests.

Tests can no longer assume the result is ready after an option change. They need a helper that waits until `fncEncoding()` is false, called after choosing a format or depth and before saving. They should check that an existing file is kept after No and replaced only after Yes, whether the typed name already has the extension or gets it added. They should also check that metadata such as a colour space survives the save, and that the status panels show resolution, format and optimized size once encoding settles.